The screenshot tool that draws the game window for documentation can show the board, the keyboard cursor and a highlighted digit, under a light or dark theme. It cannot show the board's context menu. So there is no picture of the menu, and no way to check how its entries look once translated. I want an option that produces a single picture of the window with the board's menu open, as the menu key opens it, in the language of the current locale. That would let the menu be documented and its translations reviewed by eye.

Today the program builds a TForm1, clicks a few squares, presses Button6 for the conflict check, and saves up to three grabs: the plain picture, one with the keyboard cursor and one with a highlighted digit. `--dark` is read from the first argument, then removed. Nothing in it loads translations, so every picture is in the source language whatever the locale. None of the pictures shows a popup, because `form.grab()` only draws the form's own widget tree.

For a menu picture I need two things the tool lacks. The first is translations: I call `installTranslations(programTranslationsDirectory())` right after the QApplication exists, so the menu text follows the locale. That affects the existing pictures too, which is probably fine, but someone should check that reference images still match. The second is drawing the popup. A QMenu is its own top-level window, so grabbing the form misses it. I open it through the real path by focusing the form and sending Qt::Key_Menu with QTest. After processing events, `QApplication::activePopupWidget()` gives the menu. I grab the form, map the menu's global position into form coordinates and paint the menu's own grab on top with QPainter. Capturing the screen would bring in the desktop and depend on the window manager, which I want to avoid.

The option is `--menu`. It is checked after `--dark`, so both can be given in that order. With it, exactly one output path makes sense, so I return straight after the same setup clicks and the Kontrola press. The usage text gets a second line for this form. One weakness is that the argument count check still allows up to three paths with `--menu`; the extra ones are simply ignored. If no popup appears, because the key is not handled or focus lands elsewhere, I return an empty image, so the save fails and the exit code is 1 rather than a misleading picture.

To test this, I would run `--menu` with some non-default locale. The picture should show the menu at the point where the key opened it, inside the window bounds, with translated text. I would also check that the exit status is non-zero when no menu opens.